The native-command test fixtures are noisy. Every global service a scene needs (trig tables, image loaders, the display manager, the timer service) is declared twice: once as the object and once as a scoped publisher that points at it. The two lines can drift apart or be reordered. The scene's notation parser is a hand-rolled character loop. Several keyword-effect tests build their argument words by hand and then append the parsed rest. I want these fixtures to state each published service once and to describe a whole call in one notation string. Test behaviour must not change.

Today Scene holds, for each of TrigTables, ImageLoaderManager, DisplayManager and TimerService, a plain member followed by a ScopedGlobal member constructed with its address. Declaration order does the work. The object must come first so it outlives the publisher, and nothing ties the pair together beyond sitting side by side. The same pattern repeats in the display-object and image-transfer fixtures. I want one member type, Published<T>, from a shared published.h header. It owns the instance and publishes it for its own lifetime, so each service becomes a single line. The call sites still use trig, loaders, display and timers as objects, and RegisterBuiltinLoaders is handed loaders_ directly. So Published has to expose the T or convert to it, and I need to check that every existing use still compiles. The filter and effect plugin managers keep their explicit pairs for now. I'm not folding them into this step.

Scene::Parse walks the string by index. It skips spaces, finds a closing apostrophe for texts, and otherwise cuts a token at the next space. Its double handling memcpys a parsed double into two uint32_t halves. I'd rather read from an istringstream. I skip whitespace with std::ws and stop at eof. If the next character is an apostrophe, I read a quoted text with std::quoted. Otherwise I extract a token and dispatch on "@", a leading 'd', a leading '$', or the numeric fallback as before. The escape character for std::quoted matters. Its default is backslash, which would swallow the backslash in 'SYS\\CA003.TXT'. So I pass '\0' as the escape, and backslashes stay part of the text. For doubles, std::bit_cast to std::array<uint32_t, 2> gives the same halves in the same order as the memcpy did. That lets cstring go and brings in array and bit.

Some edge cases need care. An empty or all-space notation hits eof right after std::ws, so it yields no words. Trailing spaces behave the same way. A token read by >> is never empty, so token[0] stays valid. An unterminated quote was ill-defined before, because find returned npos and at = end + 1 wrapped back to zero. Now std::quoted reads to the end of the input. That is at worst a clearer failure, and no test relies on it.

With a parser that handles everything, the three keyword-effect tests no longer need to seed a Words with scene.layer and scene.Text(keyword) and then append Parse(setup). They can parse "$layer '<keyword>' " followed by the setup. This depends on Named("layer") resolving to the same word as scene.layer. I still need to confirm that against Named's table, because otherwise those tests would quietly pass a different layer. It also relies on the keyword texts containing no apostrophe, which holds for sp_parts, sp_change and the mirror keywords.

In the other fixture file I take the chance to fold the three separate RecordingWindow checks in TextWindowFeed into one table-driven loop. The explanations it carried (how CR LF and kana count, why a lead byte at the end stops the feed, and that a full window stops it) move into a comment above the test. The comment also covers the third case, where a full window stops the feed.

Nothing new needs a test of its own, since this is test plumbing. The existing tests are the check. The parts lookup must still find SYS\CA003.TXT with its backslash intact. The double-valued setups must still start their effects. The keyword-effect cases must still return a non-zero effect and behave as before across their frames. If any of them changes result, it points at the quoting, the '$layer' lookup or the double's halves.